The test helpers that build an analysis state from a model design, or write model files to a temp directory, break once the model reader needs a component label for every factor plus five extra entries. Designs built by tests often lack labels or have the wrong number after a test changes the factors. The readers also print a model size line on standard output, which clutters test output. Tests should get correctly labelled model files no matter how they changed the factors, and building test state should print nothing to the console.

At present `stateFromDesign` passes the caller's `ModelDesign` straight to `formatModelFile`, and `writeAnalysisInputs` does the same when it writes the .MAT file. Whatever `componentNames` the test built goes into the model text as is. The model reader probably expects r + 5 component labels, where r is the number of factors. A test that adds or removes factors without touching the labels then gives a file the reader rejects or misreads. I want one fix here, not edits in every test.

I'll add a small `withLabels` helper. It takes the design by value and resizes `componentNames` to `factors.size() + 5`, filling new slots with "V(e)". Resizing keeps any labels a test set on purpose and drops extras if factors were removed. Both helpers call it: `stateFromDesign` takes the input, builds a labelled copy and uses it throughout, and `writeAnalysisInputs` applies it only when formatting the model file. `dataText` doesn't use component names, so the data text is unchanged. Doing this in the formatter itself would be wrong, because a formatter test may want to write exactly what it was given.

For stdout, the reader writes the size line itself, so I can't just hand it a stream to silence. A `QuietStdout` RAII guard flushes stdout, dups fd 1, points it at /dev/null, and on destruction flushes again and restores the fd. Flushing on both sides stops buffered text from landing in the wrong place. The guard is created after the traits are generated and lives for the rest of `stateFromDesign`, so the data reading and `deriveModelConstants` are quiet too. It needs `<unistd.h>` and `<fcntl.h>`, and the includes probably need checking. It is POSIX-only, which is fine for this suite. I'm also changing the "T" name building to `std::string("T").append(...)`, which gives the same result.

Tests should check that a design whose factor count changed after its labels were set still loads through `stateFromDesign`. They should also check that a written .MAT round-trips. A quick check that normal stdout works after the guard is destroyed would confirm the restore.